The text file reader and writer each repeat the same opening steps: check the file name, open the file, and read its status, with their own cleanup if a step fails. The two copies have already drifted apart in how they are laid out and in how they close the handle on failure. I want one shared way of opening a file and getting its status, so both classes report the same errors and leave no handle open when opening fails. Behaviour seen by callers should not change, including refusing a folder as a source.

Right now TTextFileReader's constructor calls CheckFileName, opens with O_RDONLY | O_CLOEXEC, and then wraps fstat and the folder check in a try block whose catch closes FHandle and rethrows. TTextFileWriter does the same name check and open, with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It then runs fstat inside its own try block, together with the identity check against keep and the ftruncate. The open-and-stat part is identical apart from the flags and the mode. Only the reader and the writer differ in what they do after that.

I'll pull the name check, the open and the fstat into one helper in this file. It takes the flags and fills a caller's struct stat. It returns the handle only when both calls succeed. If fstat fails, the helper saves errno before calling close, because close may overwrite it, then closes and throws InOutErrorFromSystem with the saved value. The handle is always opened with mode 0666. That only matters when O_CREAT is set, so the reader's open is unaffected.

With the helper in place, the reader no longer needs a try/catch. Its one remaining failure after opening is the S_ISDIR check, so I close FHandle there and throw InOutError(ioAccessDenied) directly. Setting FIdentity from st_dev and st_ino can't throw. The writer keeps its try block for the keep comparison and the truncation. Its catch probably still closes the handle, but I should check that when I edit it. Checking keep before truncating still works, because the file is still opened without truncation and its status is known first. I considered a small RAII guard for the handle instead. It would mean touching how FHandle is owned across both classes, which is more than this tidy-up needs.

The existing tests should pin down that nothing visible changed. A folder given as the source still fails as access denied. A bad name still fails the name check. A target that is the same file as the source is still refused and not emptied. Normal conversions still produce the same bytes. The tests in the other file are also switching from their own temp-folder setup and ifstream/ofstream helpers to a shared test folder with WriteFile and ReadFile. The conversion tests should pass unchanged under that fixture.